Planning targets from a manifest looks up the facet loosely and then finds the facet's existing targets by the facet's name. The manifest can end up bound to a different facet than the one it names, or diffed against another facet's targets when names are shared. The same contracts are also listed several times for a single group. I want a manifest's facet to be matched by its exact name and its targets taken from that very facet. The cluster should be found from the same contracts listing. Plans must stay correct and predictable, and the "facet does not exist" error should stay as it is.

Right now `plan_targets` gets the facet from `adapters_resolve_facet`, which is a general resolver and probably accepts more than an exact name. It then keeps `list_facet`, which is the portal's name for the facet, or the typed reference when the portal gives none. That string scopes the targets listing through `ScopeOptions{std::nullopt, list_facet, false}`, so the targets are found by a name that goes through another lookup, not by the record I already hold. If two facets could answer to that name, the existing target I compare against might belong to the wrong one. The cluster goes through `adapters_resolve` with an empty `ScopeOptions`, which most likely lists contracts yet again.

I want to list all contracts once with `adapters_list_all_contracts` and then pick the facet from that listing by exact name with `adapters_pick_facet_named`. That helper returns an optional. An empty result becomes the same not-found error text as today, and any other error, such as ambiguity, passes through `PELOX_TRY`. The cluster then comes from `adapters_resolve_contract_in`, given the same listing. That resolver keeps the id-or-slug direct fetch and falls back to searching the supplied records instead of fetching a fresh list. The records are filtered to the k8s row's type set, so passing a listing of every contract is fine.

`adapters_resolve_contract_in` returns the raw contract record and not the kind-shaped object, yet the code after it reads `metadata.id` and `metadata.uid`. So I have to run the record through `convert_product` with `k8s->kind->id`, which means including `convert_products.hpp`. For the targets, `adapters_list_children_of` takes the facet record itself. That removes the need for `list_facet`, and children are keyed to this facet and not to a name. I chose this over keeping the name-scoped listing because it ties the plan to the record just picked. Reusing one listing also cuts the number of portal calls.

There are edge cases. The cluster resolver now receives only `cluster_ref.value().name`, so any parent or version in `spec.cluster` no longer takes part in the lookup. I need to check whether manifests ever carry those, and probably reject them or document that they are ignored. A facet the portal returns without a name can no longer be reached by a typed slug here. That is the point of exact matching, but the error message should still read well in that case. The facet's `type` default of DOCKER and the id checks stay as they are.

Tests should cover several cases. A facet is found only by its exact name, while a slug or near match gives the not-found error with the key in the text. Targets come from the chosen facet even when another facet shares a name or slug. A cluster given by id, by slug, and by plain name resolves with the converted `metadata.id` and `metadata.uid`. Finally, the contracts are listed only once per group.